The emulated hidraw device does all of its own pty-node housekeeping. It registers its ioctl handler on the bus, keeps a list of open host handles, watches and unwatches clients, parks and unparks pending reads, answers parked requests when the bus stops, and tears everything down in its destructor. Other emulated nodes probably need the same pty plumbing, and copying it for each one invites drift in the teardown and locking rules. The hidraw device should keep its behaviour exactly as it is, but get this lifecycle from a shared place.

Right now HidrawDevice derives from EmulatedNode. It holds bus_, handler_, slave_ and a vector of unique_ptr<HostHandle> itself. Its constructor calls bus_.newHandler(this). Its destructor takes the bus mutex, drops the handler, unwatches and unparks every handle, clears the list and closes slave_. connected() pushes a new handle and calls watch. vanished() looks up the handle, unparks it and erases it. find() scans the list, and stopped() answers every parked handle. None of this is specific to HID. Only answerParked, read, write, ioctl and the sysfs and queue logic are.

I'm moving this into a templated PtyNode<HostHandle> base that owns the bus reference, the handler, the slave side and the handle list. It offers addHandle, dropHandle and release. HidrawDevice then forwards connected and vanished to those helpers. I'm not putting the teardown in the base destructor. By the time the base destructor runs, the derived part is already gone, and a concurrent callback into the overridden virtuals during teardown would hit a half-destroyed object. So HidrawDevice's destructor calls release() itself. Copy deletion also moves to the base.

master_ stays in the derived class, since plugIn still creates the pty. I'll need to check how slave_ gets into the base there and fix its comment. Whatever calls find() elsewhere in the file has to resolve to the base's version. Tests should pin down the following. Destroying a device with open and parked handles unparks them and leaves no watched clients. A client vanishing mid-read is dropped cleanly. Stopping the bus still answers parked reads.